The failure-message tests check that the first message text ends with the expected complement, but they do it unevenly. The tech data list test uses a long inline suffix comparison. The attribute list test only checks that " : missing" appears somewhere in the text. Both should state the same exact "ends with" expectation in a readable way.

In the tech data list test, the check on texts[0] guards the size and then calls compare against the last tail.size() characters. It is correct, but it is hard to read and spills over two lines. The attribute list test asserts that find(" : missing") is not npos. That is weaker: it would still pass if the complement turned up in the middle of the text rather than at the end. The FailureMessages helper describes each text as the catalogue text followed by the complement, so the suffix check is the precise one. I'll add a small EndsWith helper next to MessageNumbers and FailureMessages in the shared test utilities. It keeps the same size guard, so a tail longer than the text gives false and never an out-of-range compare.

Then both tests call it. When the complement is empty, tail is empty, and EndsWith returns true, as the inline version already does. The failure streaming (c.what and texts[0]) stays as it is, so diagnostics are unchanged. I'll also check whether other tests hand-roll the same suffix or substring pattern and could use the helper.